In the control-escape test table, the two C1 CSI cases (the UTF-8 encoded one and the bare non-UTF-8 byte one) each sprawl over three lines of split string literals. I want each case on a single line like its neighbours, testing exactly the same bytes and expectations, so the table stays easy to scan.

Today the inputs are built by gluing adjacent literals together, as in "\xc2\x9b" "31m". This is needed because a hex escape is greedy: written as one literal, \x9b31 would take the following 3 and 1 as more hex digits. The formatter then breaks each piece onto its own line. I could fight the formatter or build the strings some other way. The simpler fix is an octal escape, which never takes more than three digits. So \233 followed by 31m stays three separate parts, and 0233 octal is 155, which is 0x9b, the same byte as before.

I'll check each new input byte for byte against the old one. The first input must still start with 0xc2, and the second must still end with 0xff. The expected outputs (\u009b31m and \x9b31m\xff) and the trailing comments stay as they are. The test therefore still pins down that the UTF-8 encoded C1 CSI escapes as a code point and that bare invalid bytes escape as \x values.